Every edit to a data file rewrites the record count in the header, and deletes also set and clear the delete mark there. Each of these small header updates is a separate write system call, so a run of inserts or deletes pays several calls per record for a few bytes at a fixed place. I want these header updates to cost less when the file allows it. The bytes that reach the file, and the order in which they do, must stay the same, so crash recovery and the delete mark keep working. Files that cannot benefit must keep working as they do today.

Today `WriteCount` copies `header_` into a stack buffer, zeroes the delete mark area and calls `file_.WriteAt` at offset 4. When `clearDeleteMark` is set it writes everything up to the end of the mark; otherwise it writes just the 4 count bytes. `MarkDelete` and `ClearDeleteMark` each call `WriteAt` at `DeleteMarkOffset`. So every header touch is a syscall, even though these bytes all sit at the start of the file and change on every edit.

RawFile can now keep the file's start mapped and store into it with `StoreAt`. I'll route all three writers through one private helper, `WriteHeaderBytes(offset, bytes, length)`. It stores through the mapping when it can, and otherwise falls back to `WriteAt` with the same arguments. The mapping covers `DatafileBlockSize`, the header block. `MapStart` returns at once when it is already mapped at least that long, and it remembers a refusal per descriptor. That means a read-only or unmappable file pays only one failed attempt, then goes straight to writes. I prefer this to holding back count writes until close, because the crash logic depends on each edit's count and mark reaching the file in order. A store is seen by other readers at once, as the RawFile tests show, and the crash hook counts it as a change, so the ordering argument is unchanged.

The edge case that matters is a file shorter than the header block. RawFile says a store past the file's end is lost. So the helper stores only when `offset + *length <= fileSize_`, and anything reaching beyond falls back to a real write, which extends the file. I still need to check that `fileSize_` is current at every call site, especially right after a truncate. In the plain count branch I'll write `count_` directly as 4 bytes instead of copying the whole header. This assumes `recordCount` is the 32-bit field at offset 4, which the old `bytes + 4` with length 4 already relied on. `ForgetReadAhead` stays first in each writer. `headerCount_` and `markLeft_` are still updated only on success.

Tests should check three things. After inserts and deletes, the header bytes read through another descriptor match what the old writes produced. A data file too short for its header block still gets its count written. The existing crash-at-change data file tests still recover, now that some of the counted changes are stores rather than writes.